The progress window shows every answer in the log, whoever gave it. When several pupils share the program, it should show one chosen pupil's progress. The test that warns about an unused chart plugin must still work once answers and progress belong to a pupil.

Today the test writes one answer through a temporary AnswerLog, a record with seven fields and no owner. It then opens ProgressWindow(english, path) with a plugin folder that does not hold tallimo-charts, and checks the "plugin is not used" reason. Now that answers belong to a pupil, that record has no owner and the window has no pupil to show. So the test first creates a pupil, "Ada", and uses the id it gets back. It tags the answer with that id, sets the other extra field to 1, and passes the id to the window. The window's constructor has the parent before the pupil, so I pass nullptr for the parent.

I keep the log inside its own block. The old temporary closed the database before the window opened it, and the block keeps that order. I start the id at 0 only as a placeholder. The test must use the real returned id. With the wrong id the window would probably find no answers, and the plugin check might never run. The test should still confirm the same reason text for a pupil who has answers. Other callers of ProgressWindow and AnswerLog::append still need a look.